In generated DOLOOP code, a sortword used as a loop bound is sometimes left out of the guard that skips the loop when the sortword has no value. This happens when its name is a suffix of an earlier bound's name. Every distinct sortword bound should be checked exactly once.

In do_doloop, the code builds the guard string by appending each sortword argument (argtype[k] != 0) followed by a space. To avoid adding one twice, it checks whether guard.find(argptr[k] + " ") finds anything. That is a substring search. If an earlier bound is named "ab" and a later one "b", the guard already contains "ab ", which also contains "b ". So "b" is never added. The loop then runs and reads b->data even when b is not valid in the event.

I could make the substring search stricter, for example by matching on separators. But the first entry has no leading "&& ", so that gets fiddly. It is cleaner to keep a std::vector of names already guarded and compare them exactly with std::find. The guard string keeps the same format, and a repeated identical sortword still appears only once. A test should use two sortword bounds where one name is a suffix of the other, and check that both end up in the guard. It should also check that a duplicated sortword shows up once.